When hiragana that differ only by a loop or a final turn are written small (about half or two thirds of the model's size), the stroke judge confuses them. ろ written where る is expected, or る for ろ, and likewise among れ, わ and ね, can be accepted. The cause is that the short top bar gets discarded as if it were a serif where the pen lands. The judge must reject each of these look-alikes at small sizes and still accept the expected character's own strokes written equally small. Learners practise at whatever size they like, so this matters.

Today `StrokeJudge::prepare` runs through the tail shares in `kFlickShares` (0.02, 0.04, 0.08 and `kFlickLength`, all shares of the size). At each share it does two things. It records a flick at the end when the turn there reaches `kFlickTurn`. It also tries the start as a lead-in, meaning the pen landing with a little hook or serif, by measuring from `landed` to `after` further along the smoothed stroke. The same list of lengths serves both ends, so a start piece as long as the longest flick share can be dropped as a serif.

That explains the failure. When ろ or る is written small, the top bar is only about as long as a flick at the model's size, and it meets the rest of the stroke at a sharp turn. With the 0.08 share, or the full flick length, the judge can trim that whole bar as a lead-in. What is left of the stroke then fits the rival's shape, so ろ passes for る. The れ/わ/ね pairs are probably open to the same trimming of their first part.

My fix is to cap the lead-in below the flick. I'll add a constant `kLeadInLength` of 0.04, the second of the flick shares. In the loop, once `share > kLeadInLength`, I `continue` before the lead-in attempt. Only the 0.02 and 0.04 tails get tried as serifs, while flicks are still collected at every share because the flick check comes first. I considered a per-character exception, or making the turn test stricter for long starts. A plain length cap fits better with what a serif is: something shorter than a flick. A longer start that turns sharply is the stroke's own first part. It also leaves the flick handling alone.

The cost is hands that really do land with a long serif. IPA Gothic's 京 writes its box's vertical with a serif long enough that under the cap it counts as a stroke of its own. So the `otherHands` entry for 京, stroke 3, goes. So do 京's two cases in `AStrokesStartMayLandWithASerifButNotWithAnotherStroke`: the box vertical with its serif expected "ok 3", and the vertical led in by a third of the character expected "miss 3". The comment above `OtherHand` needs rewording to mention only 夏's vertical. 夏's cases stay, and I expect them to pass because its serif is short enough. I still need to run the suite to confirm that, and to check that the Seto cases for 火 and 米 and the 姉 case do not depend on the longer lead-ins.

Edge cases: when `share` equals `kLeadInLength` the lead-in is still tried, because the comparison is strict, so both short serif lengths survive. Strokes shorter than the tail are unaffected beyond what already happens, since `after` is clamped with `std::min(length, ...)`.

The new test, `KanaThatDifferByALoopAreToldApartWrittenSmall`, should pin both sides. For each ordered pair among ろ/る, れ/わ and ね/わ, at scales 0.5 and 0.7, it places the written character's model strokes at (800, 900) on the hiragana canvas. It judges them against the expected model, with the written one set as a rival, and expects `done()` to stay false. In the same setup, the expected character's own strokes at the same scale must all come back right. That guards against the cap turning away genuine small writing.